When a party member is being attacked, her attackers pin her in place. If she is then ordered to melee a foe beyond her reach, she keeps the order forever. She never strikes and never moves, and she stands there until she dies. This happens when her attacker steps back or gets pushed off by the crowd, and also when she is sent onto some other foe, such as an archer across the field.

She should close on the foe if it is the only one holding her. Otherwise she should drop the order with a short message saying she can't reach it, so the player can give her another order.

In RunMeleeAttack, when the actor has not yet locked onto the target and CanReachActor fails within kMeleeReach, the code calls MoveActor towards the target and returns. MoveActor refuses to move anyone who HasAttackers, logs "has attackers, can't move", and returns false. So a held member retries every tick, never arrives and never swings. Nothing ends the order. Foes behave the same way, but this is only a player-facing trap for party members, so I mean to leave non-members on the plain MoveActor path.

I could simply let attacked members move while attacking, but that would undo the rule that attackers hold you in place. The narrower rule is this: stepping towards the one actor who is the sole source of the hold breaks away from nobody. So I'll give MoveActor a variant that takes an optional closingOn actor. It bypasses the attackers check only when actor.IsHeldOnlyBy(closingOn). MoveActor itself becomes a wrapper that passes nullptr, which leaves every other caller unchanged. The immobile check stays first, because a rooted member still can't step.

A new ApproachMeleeTarget then handles party members. It tries the closing move. If the move arrived, or nobody holds her, or the only holder is the target, or she is immobile, it keeps the order. Otherwise she is held by someone other than her target and can't get free. In that case it pushes "<name> can't reach <target>.", stops her with her default animation, and pops the order. Leaving the order in place while she is immobile seems right, because the root wears off. I'll add a low-level trace line to help debugging, which means including the trace header.

The test seeds the RNG and gives everyone huge hit points. It has a goblin attack Wren until she HasAttackers, then covers two cases. In the first, the goblin is shoved five units away and she is ordered onto it, and she must swing at it. In the second, she is ordered onto an archer at x=12, and she must not swing. The message "Wren can't reach Goblin Archer." must appear and her current order must end. A UI test for drinking a tonic mid-fight while the goblin steps back also needs to confirm she keeps fighting.